Cutting a picture into tiles gives no sign of how faithful the tiles are. For a re-encoded (fast) cut I want each tile's PSNR against its rectangle of the source recorded in the manifest, and a line per picture that names the worst tile and its PSNR, or says every tile is identical. For a lossless cut I want confirmation that every tile matches the picture exactly, marked in the manifest. All of this should happen when the user passes --verify, and only then. Today a silent encoder or cropping fault can ship broken tiles without anyone noticing.

The picture job drives two cutters. In cutFast it builds a ReencodeCutter, sets its shape, loads the picture, writes the tiles and then calls listTiles to fill the manifest entry. In cutLossless it opens a LosslessCutter and lists tiles in the same way. Neither path checks its output against the picture, and the job never passes the user's verify argument to either cutter. The cutters now accept setVerify. ReencodeCutter decodes the staged tiles before they are renamed and exposes per-cell differences(). LosslessCutter fails the whole picture if any staged tile differs by even one sample. So all the job still has to do is pass m_arguments.verify to both cutters and report what comes back.

Each cut gets different reporting because the cutters behave differently. A re-encoded tile is lossy by design, so a failure is the wrong result; I record each tile's PSNR in the manifest instead. I round finite values to a thousandth of a decibel. An infinite PSNR, which means an identical tile, is left as is and ends up null in the manifest. I also find the lowest non-identical PSNR and append one note naming it, to two decimals, along with the tile's file name. If every tile is identical the note says so. The loop is bounded by the smaller of the differences list and the manifest tile list. That keeps it safe if the two ever disagree in length, though normally both hold one entry per cell in the same order. That ordering is worth confirming against listTiles. The lossless cutter either succeeds with all tiles exact or fails. So once listTiles has run, I can set exact on every manifest tile and add an "identical to the picture" note without inspecting anything further. The singular "tile" and plural "tiles" need to be handled in both notes.

I need <cmath> for std::isfinite and std::round. I also need a declaration of noteVerified in the header, which pulls in the tile verifier header for the Difference type. Because the work is kept in the job, the cutters can go on knowing nothing about manifests.

Tests should cover several cases. A fast cut with verify should give per-tile psnrDb values rounded to three places, null for identical tiles, and a note that names the worst tile's file. The single-tile wording should be checked. A lossless cut with verify should mark every tile exact and produce the "identical" note. Without verify, neither the PSNR values nor the notes should appear.